The Enter key does not behave the same everywhere. The main window and the contact dialog each handle it in their own way, so the result depends on which Enter is pressed and where. Return, keypad Enter and Shift+Enter should all move focus like Tab in ordinary editors and trees, and should stay inside grids and memos, where a memo gets a line break. Ctrl+Enter and Alt+Enter should be left to the focused control. Two more things are wanted. The toolbar splitter must resize the toolbar in both directions, and the main window must fit a 1024×768 screen without cutting off its right-hand parts.

Today the main window and TFRM_CusInfo each install an application-wide event filter with qApp->installEventFilter and each decide on their own what Enter does. The dialog's filter acts only on a plain Return or Enter, where the only modifier it ignores is the keypad one. It returns false for its two memos and calls focusNextChild for everything else. The main window has its own filter for key preview, and that filter also catches the banner label's pointer events. Two copies of one rule drift apart, and it is probably not clear what Shift+Enter or Ctrl+Enter does in each window. Each copy also sees every key the whole application receives.

I want one rule that both windows follow. They will take it by calling a single follow on the window. The dialog loses FormKeyPress and eventFilter, and the main window's destructor no longer has a filter to remove. Before I drop the main window's filter, I need to check how the banner label gets its pointer events now, because that filter used to deliver them. I prefer one shared rule over keeping two filters in line, because the tests can then check one behaviour from both sides. The contact dialog test keeps the rule alive alongside the dialog, the same way the main window does.

In this test file, enterMovesTheFocusExceptInGridsAndMemos becomes data-driven. It takes key and modifier rows from a shared helper, and the dialog test uses the same helper, so both windows are checked against the same list of Enter variants. In each row, Enter in the first line edit moves focus to the memo, just as Tab would. In the memo, Enter adds a line and keeps focus there. The grid keeps focus. In the contacts tree, focus moves on. The memo check has to loosen. With Shift, a text edit inserts a line separator inside the paragraph rather than a new paragraph. So I check that the text has three characters and that the middle one is either '\n' or QChar::LineSeparator, instead of comparing it with "a\nb".

The edge case I care about most is modifiers. Ctrl+Return and Alt+Return must not move focus, because controls may use them for themselves. A separate test presses each of them in a line edit and expects focus to stay where it is. Pressing Return directly is not enough here. The key event has to reach the widget through a real keyClick, with the window active.

For the toolbar splitter I add a small helper that drags a handle: it presses the mouse, sends a move event with the left button held, and releases. The test starts from a toolbar width of 94 and a handle width of 8. A drag of -40 must give 54, and a further drag of +100 must give 154. That pins down both directions and shows that neither a minimum nor a maximum width gets in the way in that range.

For the 1024×768 check I click through every panel once, so that each is laid out, and end with the contacts panel in front again. Then I check several things. The window's minimumSizeHint must fit inside the screen in both directions. A resize to 1024×768 must take exactly. The right edges of te_CUSHF_MEMO, RzStatusBar1 and ModulePanels must stay inside the window. The five status panes must keep their widths of 201, 80, 240, 248 and 448, so that fitting the window is not done by squeezing them.